Every message sent through the test helper should confirm that the game window actually holds the game's timer while a game is in play, and holds none otherwise. A stopped or leaked timer that the current clock check does not catch should fail the test at the message that caused it.

The record check that Send and SendWithoutRepaint run after every message currently promises "the clock running exactly in play". That probably rests on the game's own state or time value, not on the window. So a game can look like it is running while the window has no timer behind it, or a timer can outlive a lost or won game, and the check still passes. I want the check to read what the window really holds, because that is what drives ticks. Watching the clock advance instead would force the tests to wait on real time, which is slow and flaky.

I'll reword the comment on Send and rewrite the check in its implementation. That still needs a look at how the timer id is set and killed. Tests should pin down the states around the clock. Before the first opening there is no timer. After the first opening there is one. After a win or a loss it is gone, and after starting a new game it is also gone.